The error-formatting code carries its own private UTF-8 validator and its own hex-digit table for escaping bytes in printable paths. Other parts of the project (the packer's text input and JSON reader, the dumper's name printer) each carry their own copies of the same UTF-8, surrogate and hex logic. These copies can drift apart, so a path could be judged printable in one place and escaped in another. The error code should use the project's single shared definition of well-formed UTF-8 and the shared hex formatting. The output of printable_path and escape_bytes should stay exactly as it is.

Today printable_path walks the path with a file-local utf8_length. It returns the length of a well-formed, shortest-form UTF-8 sequence: no surrogates (0xED followed by a byte above 0x9F is refused), nothing above U+10FFFF (0xF4 followed by a byte above 0x8F is refused), and 0 otherwise. escape_bytes turns each byte other than the newline-style cases into a backslash, an x and two lowercase digits taken from a local HEX table. The same kind of logic is being moved into a shared utf16 header and the hex header for the packer and the dumper, so this file should drop its copies and call utf16::utf8_sequence_length and write_hex.

The main risk is a change in behaviour. I need the shared utf8_sequence_length to return 0 in exactly the cases where the local function did. That covers bytes 0x80–0xC1 and 0xF5–0xFF, truncated sequences at the end of the string, overlong E0/F0 forms, encoded surrogates and code points past U+10FFFF. It must also return the same lengths of 1 to 4, because the C1-control check further down depends on n. The packer's next_utf8 now relies on that same function for its strict decoding, so everything agrees on one rule, which is the point of the change. For the hex, write_hex must produce lowercase digits and exactly two of them for a byte, so "\x0a"-style output keeps its form. I build the four-character escape in a small buffer and append it in one go. I also give the default case braces, since it now declares a local variable.

Tests should pin the exact output of printable_path for several inputs: valid multibyte text, C1 controls, a lone continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate, F4 90 and above, and bytes that need hex escaping, including high values like 0xff. The expected output should match the current behaviour byte for byte.